In the sprint test for a rerun after a false start, the slide position is checked as two separate fields at each of three points. When one fails, its partner isn't shown alongside it. The test should compare viewX and headerY together so one failure shows the whole slide state.

Right now RerunAfterAFalseStartSkipsTheSlides asserts Sprint.viewX and Sprint.headerY with two EXPECT_EQs at each stage. The stages are the start (323, -48), after run_to(16) (3, -16), and after end_scene plus sprint_begin(1) (3, 0). The two fields describe one thing, how far the slides have moved. If only headerY goes wrong, the failure message doesn't say where viewX was, and the pair is what tells me whether the slides were skipped. So I'll add a small lambda that reads both fields into a std::vector<int>. Each stage then becomes one comparison against an expected vector, and a mismatch prints both values. A struct or std::pair would also work, but vectors compare and print cleanly in gtest without extra code, and other tests are moving toward the same style.

I need to include <vector> and wrap the expected vectors in parentheses so the braces don't confuse the macro. The lambda has to read the fields each time it's called, not capture their values once. The expected numbers stay exactly as they are now, and the startCountdown check of 500 stays separate.